Adding an IMAP account that judges the mail of its last few days can take a long time. During that time the accounts view gives no feedback, and the user has no way to stop it. Check Now on an IMAP account is also silent, and when the server cannot be reached the user is not told why. The wanted outcome has three parts. First, a modal progress dialog appears for both the first look and Check Now, showing how many messages of how many have been judged. Second, the dialog has a Cancel that keeps whatever was already judged, after which the watch carries on with new mail only. Third, a failed look is reported in an error message naming the account.

Today `TImapWatcher::CheckOnce` returns nothing and has no way to report its progress or to be stopped part way. The accounts view therefore has nothing to show while a new account's first look judges its last `JudgeDays` days. The watcher side is being reworked to fix this. `CheckOnce` now returns whether it ran to the end, and a `Progress(done, total)` callback can answer false to cancel. A per-account `LookLock` makes the watch's looks and Check Now's looks take turns. `SaveAccount` in the settings dialog now also writes the new row's ID back into `FAccount.ID`, probably so the view knows which account the first look belongs to. What I am writing here is the view-level proof that all of this reaches the user.

I am adding a fixture, `ImapAccountViewTest`, on top of `AccountSettingsTest`. It skips unless Dovecot and its imap binary are present. It starts Dovecot with IMAP, blocks `offers@junk.example` in the engine, and fills INBOX with 120 messages, every tenth from the blocked sender. That gives known answers: 12 go to Junk and 108 stay. The `Verdicts` helper counts only verdicts in INBOX, because the watch also records its own moves into the junk folder and those would inflate the count.

The awkward part is driving a modal dialog that opens from inside another modal flow. `AnswerProgress` queues a `TModalDialogs` handler. It has to be queued inside the settings dialog's handler, ahead of the fields being filled, so that it is next in line when the progress dialog opens. The handler polls until `Finished()` and records each distinct text of `labProgress` into `Labels`. It runs the optional action once, and only when `pbProgress` has a maximum above zero. Waiting for a known total means a cancel lands in the middle of the look rather than before it starts. The handler then returns the dialog's own result instead of forcing one, so the dialog closes itself.

The first test adds an account with `seImapJudgeDays` set to 1. It checks that no handler is left pending, which means the dialog really was shown, and that no message box appeared. It checks that the first label reads "Judging the mail of the last 1 day..." and that an intermediate "50 of 120" label was seen; the watcher tests show progress arriving in steps of 50. It then checks that all 120 verdicts were recorded and that Junk and INBOX hold 12 and 108 messages.

The cancel test clicks `butCancel` once the total is known. It requires that `Cancelled()` is then true and that the button becomes disabled, so the user cannot cancel twice. The verdict count must fall strictly between zero and 120. The important edge case is what happens after a cancel. The watch must still start and judge newly arriving mail, but it must not go back to the messages the cancel skipped. So I add one new junk message, wait for exactly one more verdict, and pause briefly to catch any late sweep over the old mail.

The last test covers Check Now through `SpeedButton3Click`. Its label must read "Judging the new mail of "Home mail"...". After the Dovecot instance is destroyed, the same button must still show the progress dialog and then raise exactly one Critical message box whose text begins with ""Home mail" could not be looked at: ". The exact reason after that prefix comes from the client and is not pinned.